Two problems affect refreshing the window list. First, if a session end or a fatal error arrives while a refresh is waiting on windows for their icons, the emergency sweep that should reshow hidden windows can run over rows that are no longer valid. A window the user hid may then stay hidden. Second, when a marked window closes and the system gives its handle to a new, unrelated window, that new window shows up marked and the hotkey hides it. Hidden windows must always come back, and a window that reuses a handle must not inherit the mark.

A refresh asks each window for its small icon through `QuerySmallIcon`, using a timeout. On the real platform that wait lets sent messages through, so `Msg::EndSession` or a fatal error can arrive in the middle of a refresh and start the show sweep. My guess is that the refresh drops or rebuilds the old row records before the icon queries finish. A sweep that runs then reads records that are gone, and window `a` is never reshown. Blocking messages during the wait is not an option, because the real wait does not work that way. The better approach is probably to keep the rows built from the old snapshot alive and usable until the new list is complete, and only then swap them in. For marks, I suspect the saved marks are keyed by handle alone. A stored mark should also carry something that identifies the window, probably its thread and process ids, so that a reused handle with a different owner does not match.

To test this headlessly, `HeadlessDesktop` needs a way to run code during an icon query. I plan a `DuringIconQuery` callback that `QuerySmallIcon` calls after it counts the query. The sweep test adds window `b` so that at least one query happens, and fires only on the first call so the sweep is not re-entered. It clears the hook afterwards and checks that `a` is visible. The handle-reuse test gives the new window owner ids `{77, 77}`. It checks that its row has image index 0, which I expect means unmarked, and that after the F2 hotkey it is still visible.